Encoding large result sets to the wire is slower than it should be, and the cost is spread thin across the per-value path. The encoder repeats `dynamic_cast` checks for every value, even when an array holds thousands of items of one class. It copies the name and type tag structures into each call. For JSON output, plain strings are scanned once to prove they need no escaping and then copied in a second pass. I want the same output, byte for byte, with less work per value, because the encoder runs once per property of every object it sends.

The encoder passes `WireName` and `TypeTag` by value through every call: `Value`, `Root`, `Object`, `Single`, `Boxed`, `Array`, `Items`, `String`, `DateTime`, `Binary` and the rest. It hands them on the same way to the writers. These are small structures, but they are not free, and they go through every property. Passing them as const references across the encoder and the writers (both in `JsonWriter`, the type tag alone in `XmlWriter` and the `LeftOutList` collector, which take names as `std::string_view`) costs nothing in behaviour. It has to be done consistently so the signatures still match what the encoder calls. The JSON writer's `.cpp` definitions, such as `OpenBox`, `String`, `Float`, `Reference`, `Null`, `BeginObject` and `BeginArray`, need the same edit.

The larger cost is `dynamic_cast`. `AsData`, `Object` and `Typed` each cast every value, to `DynamicData` or to an array class. Within an array the items are nearly always one class, and arrays of a kind repeat. So I plan to remember, per target type, the `std::type_info` of the last value that cast successfully. When a value's `typeid` has that same address, a `static_cast` gives the same pointer. I only compare addresses. Two `type_info` objects for one class can exist at different addresses, for example across shared libraries, and then I just fall back to the real cast. A false match cannot happen, so the shortcut can only miss and never give a wrong answer. A failed cast leaves the remembered class alone, so `Mismatch` is still reported exactly as before. I keep one slot per target in a tuple of small structs indexed by type. That is cheaper and simpler than a map keyed on `type_info`. `AsData` stops being static because it now needs that state.

A consequence is that `Cast<T>` only compiles for the types in the tuple. Those are `DynamicData`, `DataArrayBase` and `Zamli::Array` of `std::string`, `int` and `long`. I still need to check every `Typed<A>` call site and confirm each `A` is one of them. Adding a new array kind later will need a tuple entry. The compiler will insist on it, which is acceptable.

For strings, `String` now scans with `Bytes::NoneFlagged` and then calls `PlainString`, which copies the same bytes again. The JSON writer can check while it copies, so the scan and the copy become one pass. Its `PlainString` becomes a template that takes the test, copies with `Bytes::CopyNoneFlagged`, and returns false when a word is flagged. The hard part is backing out cleanly. `Key` may already have written a comma and member name and cleared `first_`, and `OpenBox` may have opened a box. So I record `out_.Size()` and `first_` before starting, and on failure I unwrite back to that size and restore `first_`. The escaping path then starts from exactly the state it would have seen. The quotes and closing brace are written only after the copy succeeds.

The XML writer and `LeftOutList` keep the three-argument `PlainString`. In the encoder, an `if constexpr` with a requires-expression chooses the fused path only when the writer offers the four-argument form, and otherwise keeps today's scan-then-write. No writer is forced to change.

Tests should pin down a few things. JSON output for strings with escapes or non-ASCII bytes must be unchanged, both as the first member of an object and as a later one, and both with and without a type tag. Those are the cases where a wrong rollback would leave a stray comma, key or `{"_typeName"` prefix. An array mixing classes, including one item that fails the cast, must still raise the same mismatch. Repeated arrays of one kind must encode identically to a single pass.